Every engine driver carries its own copy of the GetFieldVar/GetQueryField logic: build the distinct-values query, open it, optionally position it on the first row, and report failures under the engine's dataset class. This duplication should live once in the shared driver base, so engines only supply what differs.

Today TMxOdbcDriver has a private DistinctValues that builds DistinctSQL, opens the database, wraps a TOdbcCursor in a TMxOdbcDataset, calls First when positioned, and reports errors as "TMxOdbcDataset.GetFieldVar" or "...GetQueryField". Other drivers probably repeat the same pattern. The test StubDriver in this file also has to override both methods just to return nullptr. I want TMxDriver to implement GetFieldVar and GetQueryField itself on top of two protected hooks. OpenValues opens a statement's dataset and raises on failure. ValuesDatasetClass names the dataset class used in error reports.

The base keeps the try/catch, so the error text stays engine-specific ("TMxOdbcDataset.GetFieldVar"). It also guards First against a null answer, since a stub may return nullptr. The stub drops its two overrides and supplies the hooks, returning nullptr and "StubDataset". Tests should pin down that GetFieldVar positions on the first row and GetQueryField does not, and that a raising OpenValues yields nullptr plus a report under "<class>.<operation>". Any other engine drivers still need checking and converting.